A gzip body is inflated one received piece at a time, and a single piece of a few hundred kilobytes of zeros can inflate to hundreds of megabytes in one call. That holds the memory and the run loop while it happens. When a body inflates past its limit, the failure also looks like any other compression error, so callers such as the address-book reader cannot tell "too large" from "broken". The decompressor should inflate a piece in bounded steps that add up to exactly the whole body. Going past the limit should report a distinct too-large error, and a corrupt stream should still report an ordinary compression error.

Today DataDecompressor inflates whatever piece it is handed in one call, with at most a limit on the total. The old response test shows where that leads. A bomb read without waiting fails with CompressionError, and the raw data stays at or under HTTPRequest::kLargestInflatedBody. But each piece can still inflate to a lot before that check bites, and the error carries the same code a truncated stream would. The contacts code works around this with its own zlib loop and a tooLarge out-parameter. I want that loop gone, and the address book inflated through DataDecompressor, so the decompressor has to say "too large" itself.

I'll add a stepwise entry, uncompressStep. It takes the input pointer and length, reports how much input it used, and appends to the output. It also takes an error, the room left under the limit, and a step size. The caller loops, advancing by the input used. HTTPRequest can then keep the unread remainder of a piece as a backlog and resume it on the next bytes-available event, instead of blocking. Splitting the input into small pieces myself would not work: one small piece of zeros is already the problem, so the bound has to be on output. Alongside this, foundation::isTooLargeError lets callers check the error without inventing a separate code.

There are several edge cases. zlib stops on output-buffer boundaries, so a step can overshoot its bound a little. I allow up to 256 KB of slack rather than demanding an exact stop. Every successful step must either consume input or produce output, or the caller spins forever. A failed step must leave the output exactly as it was, matching the existing guarantee for a failed piece. The limit is inclusive: a body of exactly plain.size() passes, and one byte less fails as too large. A limit of SIZE_MAX / 2 must not overflow anywhere. Bytes after the first gzip member are not part of the body: streamEnded() turns true and the output equals only the first member's content.

The test builds a body of text, three megabytes of zeros, then more text, so that step ends land inside the zeros. It gzips that with the external tool and appends a second member. It runs step sizes of 4096, 65536, 1 MB and unbounded, each with an unbounded limit, and 65536 with three limits. For each run it checks progress on every successful step, the per-step growth when the step is bounded, and the final equality when the run does not fail. For step sizes up to 1 MB it checks a minimum step count of plain.size() / (step + 256 KB), and for an unbounded step exactly one step. The one-byte-short limit must fail with isTooLargeError. Separately, whole-body uncompressData with that limit must also report too-large. A stream cut to a third must give CompressionError that is not too-large.

Beyond the decompressor, HTTPRequest needs the backlog fields reset in startRequest and dropped in cancelLoad. The end of the download has to wait until the backlog is inflated before a redirect or challenge is acted on. The contacts reader should map the too-large error onto its existing flag.